Some main-window tests depend on service endpoints that the test service may not offer yet, such as user rights or database backup. When an endpoint is absent, these tests fail in confusing ways instead of being skipped with a clear reason. Each test should skip cleanly and name the endpoint it lacks.

Today the tests for the options list jump straight into opening the window and clicking. Examples are everyItemOpensItsPageOrRefusesByTheUsersRights, purchasePriceBoxesStayDisabledWithoutTheRight and backupOpensTheDownloadAddress. The first two depend on /get-user-rights.php and the backup test on /backup-db.php. If the service lacks either one, the failure shows up deep inside the UI assertions, far from the actual cause. The fixture is gaining a MissingEndpoints check that posts an empty form without signing in and treats an undelivered reply or a 404 as missing. Probably a REQUIRE_ENDPOINTS macro built on it skips the test.

I'll put that guard at the top of each affected test, listing only the endpoints that test really needs. I'll apply the same treatment to the catalog tests. A check per test is better than one for the whole class, because unrelated tests keep running. For the data-driven test, the guard runs on every row, which is cheap. The thing to verify is that a missing endpoint produces a skip naming the endpoint and not a failure.